The switch's packet handler lacks two behaviours, and tests should pin both down. A one-byte knock datagram of 0x01 from an unknown address should get a ping back. That ping names our node as sender and leaves the target name empty, and it leaves the host table untouched. Any other single byte is ignored. When a host answers pings from two addresses, each becomes its own direct session. Direct messages keep going through the older session only. Without this, peers behind NAT cannot be reached, and traffic could jump between paths.

Today the packet handler turns ping responses into direct sessions on the named host. The existing test shows that announced addresses become ping addresses once. What I need to be sure of is how a bare one-byte datagram is handled. A knock of 0x01 is a reachability probe from someone who doesn't know our name, or whom we don't know yet. The right answer is a PingRequest with senderName "me" and an empty targetName. It must not register a host or session, so _hostsSnapshot() stays empty afterwards. Other single bytes, such as 0x02, must be dropped silently so stray traffic gets no reply. The handler probably has to check for the exact length-one 0x01 payload before it tries to parse a typed message. I still need to look at whether it does that now.

The second point is sessions per host. Ping responses for host B arrive from two addresses with different session ids, 21 from the second peer and then 22 from the first. They should give two entries in directSessions(), not one session whose address gets overwritten. When several live sessions exist, sending in Direct mode has to pick a stable one. Taking the first-created one is simpler and avoids flapping, compared with taking the newest or fanning out to all. So the message carries receiverSessionId 21 and goes only to the second peer's address. Making "the first keeps carrying" hold may mean changing the session selection in sendMessage. Right now it might prefer the most recent session.

The tests mark both sessions alive by hand so that liveness doesn't decide which one is picked. They check that the other peer receives nothing within 50 ms. For the knock, they check the reply type, both names, and that the host table is unchanged.